INFO float values read from a VCF come back as the widened float, for example 0.297 arrives as 0.296999990940094. That noise then shows up in outputs and comparisons. The value as written in the file should come back instead, and logged thresholds should print in their shortest form rather than with 17 digits.

Today VcfReader::info_value fetches the tag with bcf_get_info_float. When the first element is neither missing nor vector-end, it assigns v[0] straight to a double. htslib stores the value as a 32-bit float, so widening it carries the float's binary error into every digit: 0.297 turns into 0.296999990940094. Scaling or rounding can't reliably undo that. What works is std::to_chars on the float itself. It writes the shortest decimal that round-trips to that float, which is the text the user most likely wrote. Feeding that text to strtod gives the nearest double. I leave one byte spare in the 32-char buffer for the terminator, since to_chars doesn't write one. The missing and vector-end checks stay as they are, and the integer fallback for got == -2 is untouched.

On the reporting side, the log's hard-call threshold, GP floor and min-info cutoff print as %.17g or std::to_string. Those should use a shortest-form formatter built on append_number. Tests should pin two things: an INFO value of 0.297 comparing equal to the double 0.297, and the log lines printing thresholds without trailing noise.